Several source files each define their own small helper (named error, failure or job_error) that turns a fixed user-facing message into an Error with status 0. Every copy is the same one-liner, written again in each anonymous namespace, and one place builds the Error inline instead. This repetition is noise, and the copies can drift apart. The wanted outcome is a single shared way to build an Error from one of the program's fixed messages. It should live with the Error type so every caller reads the same. The messages and status values users see must not change.

In the vault credential file, a file-local function named error takes a std::string_view, copies it into a std::string, and returns Error{message, 0}. Every refusal in the file goes through it. That covers check_credential_value rejecting an empty, too-long or whitespace/control-containing value. It covers lock_vault_management when the user data base, directory or lock is unavailable. It covers read_vault_record on read failure, a bad parse or a binding/version mismatch, create_vault_credential on already-exists, encode or write failure, and delete_vault_credential's final kDeleteFailed. The settings/store code, the start-option parser and the forget code each carry an identical helper called failure. The job-waiting code has job_error, and load_vault_secret spells out Error{std::string(kCredentialMissingMessage), 0} inline.

The cause is simply that Error has no named way to be built from a fixed message. Its only non-default constructor takes an owning std::string plus a std::uint16_t status. Each file that wants "fixed text, no status" has reinvented the same wrapper under its own name. Nothing is broken today. But a reader must check each local helper to confirm it really means status 0, and a new file would likely add a sixth copy.

I'll put a static factory on Error itself, Error::of(std::string_view, std::uint16_t status = 0), which builds the std::string and forwards to the existing constructor. A named static reads as intent at the call site: "an error with this fixed message". A plain converting constructor from string_view would make any string silently become an Error in return statements. The comment on the message field says it must never carry a secret, a request body or upstream text, so I want construction to stay explicit. Defaulting the status to 0 keeps every current call a one-argument call, matching what the helpers did. The header needs <string_view> included for the parameter.

In this file I'll delete the error helper and replace each call with Error::of, keeping the same message constants. The ternary in lock_vault_management still picks between kCannotOpenLock and kCannotLock; only the wrapper changes. The comment in read_vault_record about not passing the reader's own description on stays true, because kRecordInvalid is still the fixed message returned. Paths that forward another Error unchanged are left alone, such as return valid.error() or existing.error().

The other files get the same treatment. In the store file I'll remove failure and convert its calls. In the job file I'll remove job_error, convert result_of and replaced_outcome, and turn the inline construction in load_vault_secret into Error::of. I'll do the same in the forget file. In the start-options file, removing failure empties its anonymous namespace; I'll leave it as an empty namespace rather than restructure the file. I should grep for any remaining Error{std::string(...), 0} patterns or similarly named helpers elsewhere and convert them too, so the pattern really lives in one place.

Behaviour should be identical: same message text, status 0. Existing tests that compare error messages, for example the refused-value and usage paths, should pass untouched. A small unit test for Error::of is worth adding. It should check that the message is copied exactly, that the status defaults to 0, and that an explicit status is kept. The copy matters because the string_view may refer to a constant whose lifetime the caller need not think about.